When a market's delta is written, each runner's matched bets go into one shared text buffer, but every match is first rendered as its own temporary string and then copied into that buffer. With many runners and matches this means a pointless allocation and copy for each match on a path that runs often. I want a match to be able to write its plain JSON object straight into the caller's buffer. The bytes produced must be exactly the same as today, and the existing string-returning `asJson` forms (plain and adjusted) must keep working unchanged for their other callers.

Today `BetfairMatch::jsonAt` builds a `std::string` starting with "{ ", adds each member with `betfair_model::appendTextMember` (side, an optional adjusted price, the ladder price via `AsLtp`, size via `AsBetMoney`, matchDate, then wins and loses computed by `winLose` at `winPrice`), and returns it. `appendMatchedRows` in the delta writer calls `asJson()` on each match and copies the result into its `vornTextBlock` with `text.put(data, size)`. The copy happens once per match, and the only reason for it is that the match has no way to write into a text block.

I'll move the body into a private `putJsonAt(vornTextBlock&, winPrice, adjustedPrice)` that writes the literal separators with `<<` and the values with `escaped`, `ltp` and `betMoney`. `jsonAt` then wraps a local string in a scoped `vornTextBlock` and calls it, so the string-returning paths share one writer. The scope matters, because the block probably flushes into the string only when it is destroyed. A public `appendJson(text)` calls `putJsonAt(text, price, nullptr)`, and `appendMatchedRows` uses it. I prefer this to keeping `appendTextMember` and only changing the delta caller: one body cannot drift from another. The header needs a forward declaration of `vornTextBlock`. `BetfairModelJson.h` and `vornPrices.h` are then probably no longer needed here, and I'll add `vornTextBlock.h`.

The risky part is byte equality. I need to check that the quote, colon and comma-space pattern I write by hand matches what `appendTextMember` emitted, and that `escaped` escapes exactly as it did. The adjusted case has two "price" members, adjusted first. A test should compare `appendJson` output against `asJson()` for back and lay, check the adjusted `asJson(percent, date)` form, and include a side or matchDate containing quotes or backslashes.